Parsing a large source tree with qortool index, or with the other commands that parse files, runs with no way for the user to say how many threads to use. Users want a command-line option that sets the number of parser threads. By default it should still use every processor it may run on. The option should be documented in the index usage line and in the index command's header comment.

Every command that loads a CodeBase parses its files, and the header comment here promises a progress bar while that happens. Nothing lets the caller choose how many threads do the work, yet on a shared machine or a constrained CI runner a user may want fewer. The natural place for this is CodeBase::parseArgs, which already reads --library, --cache FILE and PATH... for all these commands. I add a jobs field there, with 0 meaning every processor we may run on, and parse -j N in the same place. Then index, find, hierarchy, associated, report and bodies all get it at once. I do not add a separate flag to each command.

This file only needs the usage string and the header comment updated, so that both mention -j N and the comment points to CodeBase.h for the default. Tests should pin down the following. -j 1 must give the same output as the default. A missing, zero or non-numeric N must give a usage error in `error`. -j placed among the paths must still be recognised as the option.